The runtime sources aren't formatted the same way. In this file two script headers sit in the middle of the core includes instead of in alphabetical order. Some short functions are spread across several lines while others are on one line. Long boolean conditions sometimes break before `&&` and sometimes after. Calls wrap at a narrower width than elsewhere. The same drift shows up in sibling files (exception handling, arrays, scripts). The goal is for every file to match the project's configured formatting style, with no change in behavior, so later diffs show only real edits.

Right now this file has `script/Method.h` and `script/Variable.h` included between the `core/JSConvert.h` and `core/RValueText.h` headers. That breaks the alphabetical grouping the rest of the block follows. The `VTKSNException` constructor and destructor each hold a single statement but span four lines. `IsExceptionStruct` breaks its condition before `&&`. The `Method_Call` in `ReportUnhandledException` wraps early. None of this is a bug. It's inconsistency that makes every real change noisier to review.

I want the formatter's output, not hand-tuning, so the result is reproducible. I'll sort the two script headers after `script/ErrStreamConsole.h`. One-statement bodies collapse onto the signature line. Binary operators trail the line rather than lead it. Argument lists fill up to the wider column limit before wrapping. The copy constructor with its `std::exception(other)` initializer stays multi-line because it doesn't fit on one line. I could hand-fix only this file, but the same patterns appear in the JS exception code, the array code and the script table, with single-line `for` bodies and long `MemoryManager::Alloc` calls. So I'll run the formatter over all of them together rather than leave half the tree in the old style.

The one risk is include reordering. If any header depended on being included before `core/RValueText.h`, moving the script headers could break compilation. They now come after `core/VTObject.h` and `script/Code.h`, which likely makes them more self-sufficient, not less, but I still need to check it. Nothing else here should change semantics. The strcmp against "VTKSNException", the handler call and the exit-code path stay token-for-token identical. The test is simply that the project builds and the existing suite passes unchanged, plus a formatter check reporting no further diffs.